The timetable's wind record is stored in the game's weather just as the scenario file gives it. A damaged or hand-edited timetable can carry a negative direction, a huge speed or an out-of-range fourth number, and the wind indicator and radio then show nonsense. Each value should be kept within what it is used for. A direction becomes a compass bearing, with 360 still allowed as north. The speed must fit the indicator's two digits, and the number must fit the radio's four digits.

Today the TT_WIND case in Execute copies three 32-bit words, read with Word at offsets 8, 12 and 16, straight into g_weather.winddir, windspeed and pressure. Nothing bounds them. The header reading for start time and stage hours is getting the same kind of treatment, so the timetable's wind should follow and keep its values within their use at the point of reading.

The three fields need different rules. The direction is cyclic, so clamping it would be wrong. A value of 370 should read as 10, not 359. I add a small CompassDegrees helper. It returns 0 through 360 unchanged, because the radio says 360 for north and existing scenarios probably use it. Anything else is reduced modulo 360 into 0–359. The value is widened to int64 before the modulo, and 360 is added before the second modulo, so that negative inputs come out non-negative. The speed and the number are magnitudes, so std::clamp to 0..kWindSpeedMax (99) and 0..kWindNumberMax (9999) is right. These need <algorithm>. Word's return type should still be checked against int, so that clamp deduces one type for all three arguments.

Edge cases for a test are 360 kept as is, 361 becoming 1, -1 becoming 359, INT32_MIN becoming a proper bearing without overflow, a speed of 100 and -5 becoming 99 and 0, and a number of 10000 becoming 9999. In-range records must pass through unchanged. Whether the indicator drawing code does its own bounding still needs a look, but after this change it is no longer relied on.